The fuzz harness for the coefficient checks only feeds one box text at a time: it tests how a single box is read and how that box behaves inside answers. It never tests the judgement of a complete four-box answer built from arbitrary input. A mistake in how whole answers are accepted would go unnoticed. Examples are a wrong multiple being accepted, an overflow past 16 bits, outer spaces changing the verdict, or the general reaction reading its alkyne box. The harness should also derive whole answers from its input and abort whenever the verdict breaks the stated rule.

Today `check` calls only `checkBoxValue` and `checkInAnswers`. Both start from one box text. `coefficients::areRight` is only reached the way `checkInAnswers` uses it, so the fuzzer never controls all four boxes of an answer at once. The rule that decides whether a whole answer is right for reactions 0 to 3 is therefore never compared against an independent statement of it. That rule is that the values are a positive multiple k of the smallest balanced coefficients, and that the products the checks form stay within 16 bits.

I will restate the rule next to the fuzzer, separately from the code under test. For each numbered reaction I store the smallest coefficients (2,5,4,2; 1,4,3,2; 2,11,8,6; 1,7,5,4) and the largest product the checks form with them (10, 4, 22, 7). A whole answer then counts as right when every box reads through `boxValue` to at least 1. The first box fixes k by integer division. If the division is not exact, the equality check on that box fails, so no separate divisibility test is needed. Every box must equal k times its coefficient, and k times the largest product must be at most 32767. Reading the boxes through `boxValue`, rather than parsing them again, keeps this a check of the combining logic and not a second copy of the reader.

The input has to become four texts. I split it at '|' and let the last box take the rest, bars included. A short input simply leaves the trailing boxes empty, which must read as wrong. I considered filling all four boxes with the same text, but then the values could never differ, so no multiple-of-coefficients case would ever be reached. Beyond the rule, I also check several invariances:
- Surrounding every box with a space on both sides must not change any verdict, for the numbered reactions or the general one.
- Prefixing the general reaction's first box with a letter must not change its verdict, because that box names the alkyne and is not read.
- Every reaction in the out-of-range set must never be judged right.

Each failure gets its own message through `require`, so a crash names the broken invariant. I still need to look at how large `boxValue` lets a value grow, because k times 22 must not overflow an int in the restated rule itself. Once it is wired in, `check` runs the new whole-answer check after the existing two. A seed corpus should include the balanced answers, their exact doubles, a multiple that just crosses the 16-bit limit for reaction 2, an inexact first box, and inputs with fewer than three bars.